Each of the four programs words a wrong command line its own way. kananet-sample says "unknown option --bogus; see kananet-sample --help", kananet prints "Unknown argument: ..." with a pointer to run "kananet --help", and kananet-report prints its usage. People who use more than one of them should see one familiar form. That form is the program name, a colon and the complaint on the first line, then a second line reading "Try 'NAME --help'.". Exit status 2 stays the same.

Today kananet-sample puts a wrong command line on one line of its own wording, such as "-o needs a value; see kananet-sample --help". kananet and kananet-report each have a different wording again. The fix is one shared wording for all the programs. There is a helper that takes the program name and the complaint and gives "NAME: complaint\nTry 'NAME --help'.\n", plus another that words "unknown option X". Every program should build its message with these rather than joining strings by hand, so the wording cannot drift apart again. kananet-sample's argument parsing then reports an unknown option and a missing value for -o through them.

In the sample end-to-end test, the expected texts for "--bogus" and for a dangling "-o" become the two-line form. The check that stderr holds exactly one newline no longer holds for every case. Runtime failures exit with 1 and still print one line. Usage errors exit with 2 and now print two. So I tie the expected line count to the exit status. That is compact but works only because the two numbers happen to match, so a comment should say why. The test still has to pin down that kanasample.txt stays "previous" and that no file appears in the folder. A wrong command line must still read and write nothing. A cross-program test also checks the "--bogus" message, and it skips kananet-sample where it is not built because MeCab is missing.